When the divider's resize menu is open and the user clicks a results tab beside it, that one click both closes the menu and switches the tab. The menu should behave like a light popup: a click outside it only closes the menu. A second click then reaches the tab, so the user does not change views by accident.

Today this test expects one click on the second results tab to do three things: close the resize menu, clear focus from the divider, and switch to the Data tab. That made sense while the app handled the open menu itself inside its own key and event handlers. Now the host treats menus, the card, the dialog and the palette as layers that receive events while they are open. A press beside a light layer only dismisses it and goes no further. So the first click closes the menu and the tab stays on Query. The tab control now clears divider focus when it switches tabs.

I update the test to match. After the first click, the menu is closed and the tab is still Query. A second click plus a frame then lands on the tab. After that, the divider is no longer focused and the tab is Data. Asserting Query between the two clicks makes sure the press really stopped at the layer.